When a camera exchange goes wrong, there is no way to see the bytes that actually crossed the line. Noise, resent frames and partial replies vanish inside the port. Diagnostic tools and tests need an optional observer on the port that is shown every byte written and every byte received, each tagged with its direction. It must work on both the plain serial device and the Camera Link library channel. A port with no observer set must behave exactly as it does today.

CameraPort's WriteBytes and ReadBytes each take one of two paths. When CameraLinkLibrary::Process() has a channel open, they call library.Write or library.Read. Otherwise they use device_, with a deadline taken from clock_. Neither path reports what it moved. Higher-level code such as Transact only sees whole frames and results, so NAKs, resends and stray noise bytes cannot be observed. I want the hook at this byte layer, not around Transact, so it catches every byte, including those consumed while hunting for a reply start.

The header gets a std::function callback taking a direction flag, a pointer and a count. A small Trace helper calls it only when the callback is set and count is positive, so failed writes returning a negative value produce no call. In the serial write path I trace right after device_->Write, before the error handling. In the library write path I cast the returned length and trace that. The library read returns a uint32_t, so I clamp it to count with std::min before tracing, which needs <algorithm>. That way a short read before the timeout still reports the bytes that did arrive, and the trace never claims more than the buffer holds. In the serial read loop I trace each chunk at buffer + got before advancing got. Partial data is then reported even when the loop ends on the deadline.

A test should drive a fake device and check several things: sent and received bytes arrive in order with the right direction flags; chunked reads are reported piece by piece; a read that times out still reports what came in; a failed write produces no call; and a port with no callback set behaves as before.